Generating GLSL parameter text for shader-graph nodes is slower than it needs to be. For every parameter of every node, `blockParameterTexts` fills small patterns such as "GET_INT(%1)" or the four- and eight-slot vector and matrix forms by chaining `QString::arg` calls, one per marker. Each call rescans the string and allocates a new one, and this runs for every parameter whenever a node body is built. I want the same texts produced more cheaply, in one pass per pattern. The output must stay byte-for-byte identical so the generated shaders do not change.

Right now the `ints` lambda wraps the pattern in a `VrnChainedArg`. It counts the '%' characters, caps the count at 8, and calls `text.arg(first + k)` once per marker. Each `arg` step probably searches the whole string for the lowest-numbered marker and builds a fresh QString. For a pattern like the mat4 one with four markers, that means four scans and four allocations. The mat4x4 locator case fills the pattern twice, once for the matrix and once for the inverse at `i + 4`. All the patterns passed in are `QStringLiteral`s that are pure ASCII. Nothing in the work is hard, but it runs once per parameter for every node, so the overhead adds up.

The patterns are written in this file and are fixed ASCII, with markers numbered from 1 and no other '%' in them. Given that, I don't need QString's general marker handling. I can walk the pattern once in a stack buffer, copy ordinary characters, and at each '%' read the following digit and write `first + (digit - '1')` with `std::to_chars`, which needs `<charconv>`. At the end I build the QString once with `fromLatin1`. I also switch the parameter type to `QLatin1String` so the literals are not turned into UTF-16 first. Every call site changes from `QStringLiteral` to `QLatin1String`, including the `matrix` local, which becomes a `const QLatin1String`. I considered keeping `arg` with several arguments, or `QString::asprintf`, but both still parse the format at run time and allocate. The hand-written loop is simple because the pattern shape is under our control.

This only works because of the constraints, so I'll write them into the comment. Markers are single digits 1 to 9, one marker per number, and no stray '%'. A marker like %10 would be read as %1 followed by '0', and a literal '%' would eat the next character. The old code had a cap of 8 markers, but no pattern comes close to it, so it doesn't matter. A '%' as the very last character is copied through as-is, because of the `c + 1 != end` check, so the loop never reads past the end. The old code also depended on each marker being used once: `arg` replaces every copy of the lowest marker. The new loop would give the same result for a repeated marker, and nothing relies on that anyway.

Buffer size matters. I use 256 chars and assert that the pattern is at most 128 characters. Each marker is two characters in the input and at most eleven in the output, because an int has at most eleven characters including the sign. With at most nine markers the growth is at most 9×9 = 81, so 128 + 81 still fits in 256. `to_chars` gets `filled + sizeof filled` as its bound. The copy of ordinary characters relies on the assert rather than a check. That is acceptable for fixed internal literals, but any new pattern added later must respect the limit.

Apart from the call sites, nothing else needs to change. The lambda's result is still a QString, and `texts.insert` and the prologue concatenation use it the same way as before. Whether `VrnChainedArg` is still used elsewhere in the file needs a look before I drop any include, but that is outside this lambda.

A test should check that, for a spread of `first` values (0, single digits, values that cross a digit boundary like 9→10 and 99→100, and large ints), each pattern gives exactly the string that `QString::arg` gives. That includes the channel ivec3 line, the uvec4 image list, and both mat4 fills, with the inverse starting at `i + 4`. A test over a whole node would show the generated shader source is unchanged.